Upgrading a program to a project type is slow on large projects. For every contact, coil and box in every network of the interrupt and subroutine tables, the upgrade searches the instruction library again and works on a full copy of the element, even when the element already matches its definition. It also walks every operand looking for bare decimals on types that take such numbers as they are. The upgrade should produce exactly the same programs as it does today: the same operand slots, the same regrouped lists and the same decimal prefixes, only much faster.

Today `UpgradeNetwork` runs one loop over the ladder elements that does two jobs. It calls `UpgradeLadElementToLibrary` and then `PrefixBareDecimal` on each operand list. It does the same prefixing on every STL operand. `PrefixBareDecimal` checks the type's condition (`PrefixAutoBase == 0` and a non-empty `Prefix10`) once per operand, so a project whose type reads bare decimals still visits every operand for nothing. Inside the element upgrade, each call builds a key and runs `FindLadElementDefs`. When nothing matches, it scans all of `FunLadList` comparing `Look`, `Keyword` and operand count. It then copies the element into `upgraded`, deals the operands, and compares the whole element to see whether anything changed. So the cost is library size times element count, plus a copy and a deep comparison per element.

The definitions an element can match all share its name as `Keyword`. I will index `FunLadList` by keyword once per `UpgradeProgramToType` and pass that small list to the element upgrade. Its signature then takes `sameKeyword`, and every other caller has to supply that list, so I still need to check those callers. A map lookup per element is cheap. Neighbouring elements often repeat a name, though, so I will keep the last keyword and its list and skip the hash when it repeats. The lookup holds pointers into `FunLadList` and into its own map values. Neither changes during the upgrade, so the pointers stay valid. A keyword that is not in the library gets a static empty list.

With the list in hand, one pass can sort the candidates with the element's `Look` and operand count into two groups. One group matches the element's id/in split and only needs its slots checked. The other has the same count split differently and needs regrouping. When exactly one definition matches the split, I mend each operand's `Slot` in place. The slot is the definition's position from the library table, or the sequence index where the table has no entry. I report a change only if a slot actually moved. That avoids the copy entirely. `LadOperandOrder` returns a copied vector, so I will add `LadOperandPositionsOf`, which returns a pointer to the table entry or null, and have `LadOperandOrder` use it. The regrouping path keeps the deal-and-compare approach. Two definitions sharing one shape still leave the element untouched, because nothing tells them apart.

In `UpgradeNetwork` I will call the element upgrade only for instruction-place kinds other than lines. The function repeats that check along with `InCell`, so this filter only saves the call. Then I will return early when the type does not take only prefixed constants, and skip both prefixing loops. Upgrading every element before prefixing any does not change the result, because each element is handled on its own.

A few cases need care. An element whose operand count matches no definition stays as it is. An element from an older set whose slots count from 0 in each list gets its places renumbered. The last-keyword cache must switch correctly on a sequence like A, B, A, and must work for the very first element, where `last_` is null.

Tests should check these things. Slots are mended for an in-line element, and the call returns false when it is already correct. An ambiguous same-shape pair is left alone. A regrouped set coil still gets its count moved among its outputs. Bare decimals get `Prefix10` only when `PrefixAutoBase` is 0 and the prefix is non-empty, and are untouched otherwise. Alternating keywords resolve to the right definitions.